Archive entries carry no record of which card version they hold. Once a card is copied between installations, there is no telling whether two copies are the same version or one supersedes the other. Each packed entry should carry the identity of its version in a form ordinary zip readers ignore, and readers of our archives should be able to recover it.

This header declares the zip record encoders and decoders: local headers, central records and the end record. Extra fields are passed through as opaque bytes. A card version's identity is an installation and a stamp, and carrying it inside an archive entry means one extra field block. Zip readers skip blocks whose header they do not know, so I declare an id constant 0x324E ("N2"). The block holds a version byte of 1, a reserved byte, then the two 64-bit values, 18 bytes of data in all. I add an encoder, plus a reader that walks the extra field and returns the identity only when our block of version 1 is there. Putting the identity in the extra field rather than in the name or a side file keeps the archives readable by any tool.

The reader walks block by block. It stops at a block whose declared size runs past the end. It skips foreign blocks and accepts a size of 18 or more, so later versions can grow the block. The header now includes the card identity header. Packing needs a hook to ask for each file's identity, and the index and the book records need to store it. Tests should round-trip an identity through encode and read. They should also pin down that a truncated block, a wrong version byte, or a missing block all yield nothing, and that our block is found when it sits after someone else's block.